Push messaging does nothing at all right now. At startup the program wires in a messaging client that stays inactive, so announcements published to the configured broker never reach the user. They should arrive as desktop notifications. When the user clicks a notification, the program's window should come to the front, so that reading an announcement leads straight into the app.

Today main builds an InactivePushMessaging and passes it to StartupSequence together with the BoxStore. Startup runs it against AppConfig::current().messaging, but nothing is ever subscribed to. I want to replace it with an MQTT-backed client that takes the BoxStore instance, so it can read what it needs from the stores. It has to fit the same slot in StartupSequence, which means it probably implements the same push-messaging interface. StartupSequence's failure path stays as it is, so a broker setup error still stops startup through started.ok. Underneath, the listener turns each announcement payload into a notification and logs any payload that is not an announcement, without ending the subscription.

The other half of the work is the click. The client should emit notificationClicked. I connect that signal only after the engine has loaded and I have the root QQuickWindow, and I keep that same pointer for FirstFrameProbe. I use the window as the context object so the connection goes away with the window. In the handler I call show, raise and requestActivate, which covers a window that is hidden or minimised. Tests should check that a click emits the signal once per click and that a malformed payload produces no notification.